Reports over a range that includes the month still being filled cannot use that month's rollup. Only whole sealed months count, so the current month's days are always read from the day summaries, even days that are already settled. Instead, the month should be usable as sealed up to a given day, so that those reports read its rollup up to that day and read only the later days from the day table.

Right now the sealed-months state in TSummaryState::sealed holds only the first days of months that are sealed and lie wholly inside the range. The check's SealedStatement returns just the sealed months, and State keeps a month only if both its first and last day are in range. A month being filled therefore never appears there. I want to keep the list a single QList<QDate> and not add a parallel structure. The rule is that a first day means the whole month, and any later day means the month sealed up to that day. The routing code that builds rollup arms can then derive the run's last day from the day-of-month alone.

SealedStatement needs a second column that marks the partial rows. I will update its comment and the sealed field's comment to give this convention. A partial seal on the first day would look like a whole month, so State has to skip it. A test should show that a range running past the sealed day routes through the month rollup and reads the later days from the day table. A range ending before that day must read March from its days. Touching a day of that month at or before the seal must drop the seal.